The crash, locking and commit tests for repositories run only against a file store, although a repository can also live on a PostgreSQL server. They should run against both stores, with each test saying where the two stores rightly differ.

The server also needs checks of its own. Writers of different message sets should not block each other there. A refused login should report the server's reason without echoing the password. A bad schema name should be refused before connecting. A connection killed mid-work should lose only uncommitted work. Server tests run only when KOVA_TEST_PG_URL is set.

Today every test here is a TEST_F on BackendTest. The fixture opens a file called repo.db in a temp directory, so the tests about killing writers, second writers and processes ending without a close say something only about the file store. The fixture is becoming parameterized over the two stores. Its SetUp skips a store that is not available, picks either the file path or a fresh server schema, and TearDown drops that schema. It is instantiated once for both stores. So the tests in this file have to become TEST_P, and I have to go through each one and ask whether its claim holds for a server.

Most of them hold as they are. The writer killed halfway, the process ending without closing, and the second writer that waits and is then refused all come down to "what was committed survives, and a set locked for writing is refused". Two tests are really about how a new file is set up and filled in a single transaction. They reopen the repository at paths of their own under dir_, so they have no meaning for a server. For the server parameter they skip with GTEST_SKIP and the reason "a file's own set-up".

The kill-while-committing test needs more care. With the file, a child killed at once leaves nothing, so we expect some dropped runs. A server, though, commits what it has already received even if the client dies a moment later, so "dropped > 0" cannot be promised there. I keep the all-or-nothing check for every run, and the check that at least one run committed, for both stores. I make the dropped expectation file-only and say why in a comment rather than loosening it silently.

Locking is where the stores truly differ, and that deserves its own test. A child opens one set for writing and creates elements in it; the parent then opens a second set. In a file there is one writer at a time, so the parent gets -69. On a server the locks are per message set, so the open should return 0 in well under a second. Writing into the second set, closing it, and even creating a third set should also work while the child holds its lock.

Two server-only tests, plain TEST(ServerStore, …), skip when KOVA_TEST_PG_URL is unset. The first connects as a role that does not exist, with a recognisable password. It expects -73, and the text from QELGetLastErrorText should name the role but not contain the password. A schema parameter like "Bad;Name" should also give -73, with a reason mentioning "schema=". The second test is for a connection that drops. I want to find my own backend on the server, so I add a small helper that appends an application_name tag built from the schema. A second helper runs one parameterized statement over its own connection. The test commits five elements, reopens the set, writes more, and terminates its backend through pg_stat_activity. Then more writes and a close should end in -92, and the error text should not be empty. The next createElements call may already fail before the close is reached, so I fold both paths into -92. After reconnecting, "Committed4" should be found and "Lost0" should give -4. Then the test drops its schema.

The new checks need strstr and strcpy, so this file takes <cstring>. The helpers rely on serverTestRepository and serverTestUrl from the shared test support. Other suites built on BackendTest, such as the tool tests, switch to TEST_P in the same way.